The level tour test checks that every level runs without an error and shows a picture. It does not notice when a menu that names a font ends up printing with no font at all. The tour should flag such menus so missing fonts get caught for every level.

Today the tour loads each level, captures a picture, optionally saves a screenshot, and collects problems into the `problem` string before closing message boxes. Nothing checks fonts. A menu gets its font by looking up its template's FontID in the shared list, which is loaded before the level. If that lookup fails, the menu probably just draws blank text, and the test still passes. I want the tour to report that case.

After the picture is taken, I walk the CLASS_MENU actors in pool 0 with FindFirstByClass and FindNextByClass. For each one I cast its template to NodeMenu and the actor itself through Menu_Cast. A menu counts as a problem only when its template names a font, meaning FontID is not empty, and GetFont() returns null. Menus with no FontID stay quiet. I record one message per level, naming the font, and then break, so a single bad font does not flood the problem list. I add it with the same "; " separator the other problems use. I guard against a null pool or a failed cast. I run the check before MsgBoxMgr::CloseAll, while the level's actors are still alive.